Labels can now be tied to a panel, so that clicking one shows or hides a pop-up, but on macOS such a label still looks like plain text. The Cocoa text label's drawing code assumes no label ever has a panel: it always strips any underline and foreground colour. A user cannot tell which labels are clickable links. A label linked to a panel should be drawn as a link, underlined and in a distinct link colour from the UI theme. Unlinked labels should keep their current appearance, and disabled labels their current grey.

Right now `drawRect` picks the text colour from `TextThemeComponent` when the label is enabled, or a grey derived from `dark` when it is not. It then copies the attributed string and removes the underline and foreground colour attributes across its whole length. The comment there says labels have no panel. That is no longer true, because the plugin `Label` now carries a linked panel and `click()` toggles a pop-up for it. So the fix lives here in drawing. I check `__label->linkedPanel()`. If it is set, I use a different theme component for the text colour, and I add an underline (style 1) and a foreground colour attribute equal to the chosen colour. Otherwise I keep removing both attributes as before. I set the foreground attribute explicitly rather than relying only on `setTextColor`, because an attributed string's own colour overrides the control's text colour.

For the link colour I use theme component 70 rather than hard-coding an NSColor. That way it follows the light and dark UI theme the same way the frame drawing already does with component 80. The disabled case still uses the grey, so a disabled link is underlined in grey.

One edge case is the range. The attributed string may not match the label's text exactly, so I measure the label's text as an NSString (its UTF-16 length, via `stdStringToNSString`) and clamp it to `s->length()` with `std::min`. That keeps `addAttribute_value_range` from going past the end. This needs `<algorithm>` and the strings header. A test should check three things: a linked label gets the underline and a foreground colour attribute over its text, unlinking removes both again, and an empty or shorter attributed string does not throw.